The buttons in our forms carry a function key in their captions, such as "New - F2", "Save - F5", "Cancel - F8" and "Close - F9", but pressing that key does nothing. In the shift settings window, for example, F2, F5, F8 and F9 are all ignored. Users reasonably expect the key a caption names to press that button from anywhere in the window. The tests should then hold the window to what its captions promise.

Today the shift settings test, NoFunctionKeyIsAnswered, presses F2, F5, F3, F8 and F9 and asserts that the window stays loaded and CmNew still reads "New - F2". The window only reacts to mouse clicks on CmNew, CmCancel and CmClose. The master and salary scale tests pin the same silence for their windows, and the split-up test pins it for F5 and F11, so this is an application-wide gap, not a defect in one form. I want the keys to be the application's own, installed once by the program's main and by the tests' main, rather than a hand-written handler in each window. A key presses the enabled, visible button whose caption ends in that key. The match has to allow blanks before the key, as in "Service Book -  F7". It must skip disabled buttons, buttons hidden behind another tab, and keys that no caption names. A window's own key bindings and its controls' bindings still come first, so existing FormKeys and onKey handlers keep working.

The shift test should then drive the whole entry by keys. F2 turns CmNew into "Save - F5" and enables TxShiftName. F8 cancels, so the caption returns to "New - F2", the box and CmCancel are disabled. F2 followed by F5 with an empty name shows the kEmptyName prompt. F8 then F9 close the window. The other window tests need the same conversion.